The main window should no longer depend directly on the web engine. The preview's web views are moving into a separate web module, and when that module cannot be loaded the window still runs, only without a preview. This program drives the main window and its preview window to produce output into a folder, and it must keep building and working after the window's interface stops naming web-engine types.

Today this program takes `window.browser()` as a `QWebEngineView*` and connects straight to its `loadFinished`. It also takes `window.previewWindow()` as a `tavisko::ui::PreviewWindow*` and calls `live()`, `resize` and the page-shown signal on it. `MainWindow` is changing so that `browser()` returns a plain `QWidget*`, which is nullptr when the web module is missing, and `previewWindow()` returns a `QMainWindow*`. The main window then no longer includes the web-engine headers, and this file stops compiling. There is a second gap. The window now gets its web views through the module's table, so a program that links the module has to hand that table over right after the `QApplication` exists. Otherwise the window probably finds no module and makes no view. The preview benchmark and the test main get the same `UseWebViews(*tavisko_web_views())` call, so I follow that pattern here.

At the use sites I cast back with `qobject_cast` to `QWebEngineView` and `PreviewWindow`. I could keep the concrete types in `MainWindow`'s header, but that would defeat the split, because every user of the window would still pull in the web engine. The casts return nullptr if the module is absent, and the preview window's cast also returns nullptr before that window has been opened. This program links it, so the view exists, and it is still worth a look whether a null check before `connect` is wanted. The test helpers `WebView` and `PreviewOf` cover the same casts for tests. What needs pinning down is that the program still loads the page and opens the preview window with its live page shown.